The compositing row loops (add, alpha-weighted add, multiply, invert, percent blend, average, set alpha) sit in the pixel library with a private SSE2 path compiled in only when `__SSE2__` is defined. Each has a plain twin declared in the public header purely for tests. That is a second, parallel way of picking fast code beside the shared row-kernel levels. I want these operations served by the same per-level kernels, with identical results on every processor, and the test-only declarations gone from the library's interface.

Today the header exports pairs such as `AddRow`/`AddRowScalar` and `BlendRow`/`BlendRowScalar` over `PixRec`, noting that d may be one of the sources. The implementation loads four `PixRec` at a time and relies on the alpha being the low byte of each 32-bit lane on x86. `AddAlphaRow`'s fast version adds entries from two 256×256 tables, built lazily from `AlphaWeight` with `TruncL`. Meanwhile the shared row kernels already have a scalar reference level plus faster levels for source-over and `Blend16`, and they hand the ends of rows to the scalar table. So the choice of fast path is made in two places, and only one of them is tested level against level.

I'll write the operations as byte-row kernels with the alpha first (byte 0 is alpha) in the plain level and the SSE2 level. The pixel library then calls them through the kernel table and drops its own intrinsics, the lookup tables and the exported declarations. `AlphaWeight` stays for `SubtractGWorlds`. The SSE2 kernels pass their row tails to `lgBelow`, which therefore moves to the top of that file.

Several results must not drift. The alpha-weighted add must truncate each product exactly as the double arithmetic did and clamp at 255. The normalised add must be (a + b) div 2, not the rounded-up average. The percent blend must stay exactly (src·alpha + dst·(100 − alpha)) div 100, so a colour blended with itself never darkens. Aliasing of destination and source must keep working. The tests that compared `XRow` with `XRowScalar` need to become comparisons of each level against the scalar one. They should use random rows, odd counts that leave a tail, in-place calls and every alpha and weight value. Other callers of the removed declarations probably exist and still need a look.